With word wrap on, the memo re-wraps the whole text every time its content bounds are asked for, even when the width has not changed. That makes large wrapped documents slow. Edits also need to leave the line table exactly as a full rebuild would. A word can move back onto an earlier line of the same paragraph, and that case has to come out right too.

Right now `GetContentBounds` calls `RebuildKeepingPlaces` whenever `m_wordWrap` is set, or when lines were never measured and a canvas exists. So every bounds query re-wraps everything. Wrapping only depends on the content width, so I'll remember the width in `m_wrapWidth` during `RebuildLines`. With wrap on, I'll rebuild only when `RectWidth(ContentRect())` differs from it. The unmeasured-with-canvas condition stays as it is.

Once bounds stop forcing full rebuilds, incremental edits have to be exact under wrapping. Deleting a character or a space can let a word move back onto the previous visual line of the same paragraph. So re-wrapping has to start at the paragraph's first line, not at the edited line. I'll add `ParagraphStart`, which walks back while the previous line's raw text is the same size as its visible text. That means the line has no break characters and is a soft-wrap continuation. Without wrap it returns the line unchanged. It clamps to `LineCount() - 1` and to 0. The edit paths still need to be checked and made to use it. The existing random-edit test should run with and without word wrap at a fixed small size. It should add a lone space piece and compare the edited line starts against a fresh `RebuildLines`. The widest line is only checked without wrap.